When a player holds the overlay, mute or auto-circle key, the shell waits for the key's release before going on. In a copy that is hosting, this stalls the match for every player. Holding a toggle past the system's key-repeat delay should also not flip it again on every repeat. Each toggle should act once per press, and frames should keep running while the key is held.

Right now shellSampleKeys checks GAME_KEY_CIRCLE, GAME_KEY_OVERLAY and GAME_KEY_MUTE with shellKeyDown, acts on them, and then calls waitKeyRelease. That call keeps the frame from finishing until the key comes up, so a host stops the match for everyone while the key is held. The fix is to act on the press edge through shellKeyPressed and drop the wait. The catch is the SDL backend. displaySdlEvent sends displayKeyEvent(down) for every SDL_KEYDOWN other than the fullscreen key, repeats included, so an edge-based toggle would flip again on each repeat. I'll skip displayKeyEvent when event.key.repeat is set and still call pushKeyPress, so text entry keeps getting the repeats.

In the display test, a second RIGHT keydown carrying the repeat flag, after displayForgetTaps, should still type the key again. It should not count as a new press, and the key should stay held. In the shell test, holding F3, M and R for three frames should never leave a frame pumping while it waits for a release, and each toggle should take effect once.